Closing the data folder tree to group and others currently forces every folder to mode 0700. A folder the learner deliberately made read-only, for example 0555, comes back writable by its owner. The repair should only ever remove permissions, so every folder keeps just its owner's bits and nothing is widened. That way the learner's choice to make something read-only is respected.

Today `closeFolder` compares a folder's mode against 0700 and calls `fchmod(fd, 0700)` whenever the two differ. That is fine for 0755 or 0777, but it also adds the owner's write bit to a folder such as 0555. Files are already treated differently. Per the header comment they keep only their owner's bits, so 0644 becomes 0600. Folders are the odd case that can widen permissions. The fix is to compute the wanted mode as `st_mode & 0700` and compare the full 07777 bits against it. Any group, other, or setuid/sticky bits are then stripped, and the owner bits stay exactly as they were. I considered a special case only for read-only folders, but masking is simpler and matches how files are handled. A folder with no owner bits at all becomes 0000. That is probably acceptable, since it is narrowing, but it is worth keeping in mind when walking below it. The header comment in the other file needs rewording so it no longer promises 0700 for folders.

For the test, I add a `kept` folder created at 0555 and expect it to end up at 0500. That pins down both effects: group and other bits are removed, and owner write is not added. Because the folder changes, the `changed` count rises from 9 to 10. Any other test that assumed folders always become 0700 probably also needs a look.